When a write (PUT, POST, DELETE) is redirected, aborting it from a slot on `redirected` does not stop it. This covers the owner's abort, whether direct or queued, and a time-out that fires while that slot is still running. The write goes on to the next address, and it can finish twice or be sent again after the clerk was told it failed.

A write must finish exactly once and send nothing more once aborted. A time-out must be reported as a time-out, and an abort as a cancellation.

Reads redirected several times within the server's origin must still arrive.

Today the write reply follows its redirects itself, one hop request at a time. Its `abort()` only passes the abort on to `hopReply`, and only while the write is unfinished. The deadline timer does the same directly on `hopReply`. That works while a hop is in flight. It fails between two hops. When `redirected` is emitted, the hop that brought the 307 has already finished, so aborting it does nothing, and the write sends the next hop anyway. The same gap catches the time-out: if the owner's slot on `redirected` runs a nested event loop and the deadline fires inside it, the abort lands on a finished request and the write carries on.

The fix makes the write's own `abort()` end the write wherever it stands. If a hop is in flight it is aborted and then deleted, because a request aborted before it started may be sent and finished all the same. If the write is still unfinished after that, it closes and ends with OperationCanceledError. The deadline goes through this same `abort()` and first sets a property, so the box can call it a time-out rather than "Operation canceled". I prefer one path over keeping two abort routes, the owner's and the deadline's, each poking `hopReply`: two routes are exactly how the between-hops case got missed. Since `hopReply` can now be null, `bytesAvailable()` has to guard against that.

In the reply test I add three write rows: a PUT answered with a 307 whose `redirected` signal aborts it directly, aborts it through a queued connection, or waits 2 s in the slot so the 1.5 s time-out passes. A queued abort is the subtle one. It only holds if it lands before the next hop starts, and that is exactly what the row checks. Each row expects exactly one PUT on the server. After `waitFor` it waits another 300 ms, so a stray later request or a second finish has time to appear. For every row I also count signals: `finished` once on the reply, `finished` once on the manager, and `errorOccurred` exactly once when the reply has an error and never otherwise. That pins the "finishes once" promise for all outcomes, not just the races. The time-out row must show "Timed out: no answer in 1.5 s" and the two abort rows "Operation canceled".

Reads get matching coverage. I add rows that pass through 1, 2, 3 and 20 redirects before being served. Each row's redirects are 302 when it has an odd number of hops and 307 when even, and chain through `hop/1` and onward back to `districts/1`. Each failure is injected once per path, and the read must end Done, followed to `districts/1`, with a readable body. That is why the body check now also applies to redirect rows with `hops > 0`. Twenty stays under Qt's own redirect limit, so it should be followed through. The data row gets `hops` and `race` columns, and `onlyCall` becomes 1 whenever there are hops.

Two smaller points. For slow writes I now require at least one request besides the upper bound, so a write that silently sends nothing cannot pass. The cross-origin redirect message now says where the connection-settings button is, next to «Вход» in the sign-in window. The expected text in these rows follows the wrapper's wording.

The other tests, a card write fault with a 303 and a rights change behind a lost write, probably rely on the same wrapper behaviour. They still need a look once this lands, in case their expectations about boxes or request counts shift.